Exporting a report to PDF writes straight to the destination path. A failed or interrupted export can leave a truncated or half-written file there, and any existing good file is overwritten even when the export does not finish. The export also cannot report progress or be cancelled, and it repaginates from scratch every time. What is wanted: the target file is replaced only when rendering succeeds. A cancelled or failed export leaves whatever was at the path before untouched. The user gets progress and can cancel, and pagination that is already known is reused.

Today writeReportPdf builds a QPdfWriter directly on pdfPath, renders the PreparedReport into it, and treats a page count of 0 as failure. By the time that failure is known, QPdfWriter has already created or truncated the file, so a bad run leaves garbage at the user's path. The renderer is also called with no monitor and no prior pagination, so a long export cannot be cancelled and cannot reuse page breaks the preview has already computed. I am changing the renderer so render takes a Pagination and a WorkMonitor and returns an Outcome with an End value. The function now returns that Outcome and forwards them.

I am going with QSaveFile rather than writing to a temporary path and renaming by hand, because it already gives write-then-commit semantics. The QPdfWriter has to be scoped inside its own block so that its destructor finishes the PDF stream before I decide whether to commit. Committing while the writer is still alive would save an incomplete file. On DeviceFailed I return the same "No se puede escribir" error as before. On Cancelled I return the outcome without committing, and the QSaveFile destructor drops the partial data. A failed commit is also reported as a write error. The resolution now comes from LayoutDevice::kDpi, so it matches whatever layout is used.

The callers of writeReportPdf need updating to pass a shared_ptr, a date, the pagination and a monitor, and to handle a Cancelled result as success-without-file. Tests should check three things: an existing file is byte-identical after a cancelled export and after a DeviceFailed one, an unwritable path yields the error, and a normal run commits a file whose page count matches the outcome.